SetSymbolFromJsonReport refuses texts that SetSymbolFromJson accepts. When a text holds a large value next to the variable's member, for example an unknown member that is a list of millions of zeros, the report call hits the memory cap and writes nothing. The plain call writes the variable. A report should accept every text the plain call accepts, write the same bytes, and then describe what it did.

Today the call with a report parses the whole text into a document and walks that document. The call without one reads the text once, as a stream of events, notes each value and writes only after the text has proved to be JSON. The document costs memory for every value, including ones the variable never takes, so a big unknown member can push it past the cap. Raising the cap would only move the limit. Instead, I want the report to watch the same streaming walk: it counts writes and unknown members and records the first problem while the events pass. The writes then stay identical to the plain call's. The reader's ToVariable should probably feed that same walk from its document's events, so one walk does all writing.

The allocation tests and the fuzzer's description, which say the report walks a parsed document, need revisiting. A test should publish a structure with one INT member "a". It gives a text with "a":5 and a "junk" list of eight million zeros, and checks that both calls return 1 and set a to 5. The report should show one write, one unknown member, the problem "v.junk: unknown member", and no log records.